Text recordings saved on Windows end each line with CR LF, and the reader's diagnostics for malformed files must treat them the same as LF-only files. A header ending in a separator, title lines above the header, and a decimal-comma file with semicolons should each get the same message, line and column as their LF versions, with no carriage return in quoted line text. These files are common in practice, and a message that quotes a stray '\r' or misses the real problem leaves users guessing.

The MalformedTextNamesLineAndColumn table feeds the reader short texts and checks the reported line, column and a fragment of the message, sometimes with a rate. Every case so far uses bare '\n', so nothing pins down what happens when a line ends in "\r\n". If the reader only splits on '\n', the '\r' probably stays on each line. It would then appear inside quoted text like "the first line '...'". It could also turn a trailing separator's empty last column into a column named "\r", so the "remove the ';' at the end of each line" advice would never fire.

I want the CR LF handling proved by the existing diagnostics rather than by a separate line-ending check, so I add CR LF twins of cases already in the table. For the decimal-comma case with semicolons, the message must quote '-47,211;0,5' exactly, with no '\r' before the closing quote, at line 1, column 1. For two title lines above a TAB-separated header, the reader must still say the header looks to be line 3. For "Time [s];V;" the column must be 12, one past the final ';'. That matches the existing comma case, where "Time [s],Vm [mV]," reports column 18, so the '\r' must not count toward the column or fill the empty name.

Whatever strips the '\r' in the reader probably needs a look, both where lines are split and where line text is quoted back. It must drop only a final '\r' before '\n', so column numbers for the rest of the line do not shift. The LF cases must keep passing unchanged.